Some widgets carry their own colours, such as the help's paper and a caption's red. These override the application palette, so when high contrast is switched on they keep their old colours and can be hard to read. This is worst for text that lies over a picture. Such widgets should switch to readable high-contrast colours and switch back when high contrast is turned off.

Today UseHighContrast swaps the application's palette, and HighContrastInUse reports the state. A widget that was given its own palette with setPalette keeps it whatever the application does, so high contrast never reaches it. I want one call that records two palettes for a widget: its own, and the one to use under high contrast, which defaults to an empty QPalette and so falls back to the application's colours. The call applies whichever one matches the current state. A small QObject child of the widget filters ApplicationPaletteChange and reapplies, so the widget follows each toggle without every caller having to listen for it. For text over a picture, an optional fill flag turns autoFillBackground on only under high contrast. DarkOnLight gives the strip black text on its light picture, with a dark grey for disabled text.

Calling the function twice on the same widget must update the existing keeper rather than stack a second one. Since the keeper has no Q_OBJECT, findChild would match any child, so I search the children with dynamic_cast instead. The callers that set palettes on the help, the captions and the strip still need to be switched to this call. A test should toggle UseHighContrast back and forth and check that the widget's palette and its autoFillBackground follow each time, and that a second call replaces the first keeper.